Opening the photo album grid is slow and freezes the UI when there are many pictures, because building the list reads every file's header before the screen appears. The album screen should show up at once and fill in its pictures, or the "无照片" notice, once the listing is finished.

Right now AlbumViewController::loadView calls PhotoAlbum::pictures() synchronously before it creates the CollectionView. If the list is empty, it also adds the "无照片" label during that same call. Listing reads a header from each file, so for a large album loadView blocks the main thread. I want to run PhotoAlbum::pictures through runOnWorker with this as the context and handle the result in the callback. The callback stores pictures_, creates the empty label if needed, and calls grid->reloadData(). I'm not using a deferred single-shot timer, because that would still run on the UI thread. Until the result comes back, pictures_ stays empty, so numberOfItemsInSection probably reports zero and the grid starts out blank. The label gets made after the grid is already visible, so it needs an explicit show(). Tying the callback to this should keep it from firing after the controller is gone, but runOnWorker still needs a look to confirm that.

MultiImagePickerController and KFPickedAssetsViewController list files the same way and should move to the same pattern. Tests that look for "AlbumPicture" cells or the "无照片" text right after presenting will now race, so they need to wait until the cells or the label show up.